The two damaged-data tests, one for a broken state table and one for a broken service guide, check the same promise: a damaged file is refused by its name, and the lane is never priced. But each checks only part of it. The state-table test never checks the service-days caption, and the service-guide test never checks how many times the engine rated. The guide test also uses an empty string to mean "no file", so it cannot try an empty guide file. I want one table of cases that holds every damaged file to the same checks.

Today there are two loops over damaged files. The state-table test takes the sound state.dat and builds five cases from it: missing, empty, cut before prefix 641, record 641 damaged and record 303 damaged. For each it rates a lane and checks four things. The total charge stays blank, a message names state.dat, focus lands on the origin or destination field depending on which record broke, and RateShipment is never called. The service-guide test has four cases across ServMatx.dat and ServZipsA.dat. It calls CopyDemoData before each one, always rates to 30303, checks the blank total and the naming message, makes sure no service days of 32767 appear, and expects focus back on the origin. Neither test makes the other's checks, and that gap is what I want to close.

The guide test's Case struct has a second flaw. It uses an empty byte string to mean "remove the file", so an empty matrix or range file can't be written as a case at all. The state test handles this with a separate remove flag next to the bytes. In one shared table I'd rather have a single field that can't be misread, so bytes becomes a std::optional<std::string>. No value means the file is deleted. An empty string means the file is written with nothing in it. The state cases "no state table" and "an empty state table" then read plainly, and "no range file" says what it does.

Each row also needs the inputs that used to be fixed per test. Those are the destination ZIP (64130 for most state cases, because it makes two points of one state when the data is sound, and 30303 elsewhere) and a backToOrigin flag. The only row that keeps focus on the destination is the damaged record 303, which is the destination's own prefix. Every guide row goes back to the origin, as it did before. I'm keeping a flag instead of working out the expected field from the destination string, because the flag states the intent directly.

The engine-call count is the check that has to differ by file. A state table that can't tell a state must stop before any pricing, so zero calls. For the guide files, one RateShipment call comes before the guide is read, so the count I expect is exactly one. That still pins down "never priced as an intrastate lane" for state damage, and for guide damage it pins down that the lane isn't rated a second time. I'm choosing by whether the file is state.dat rather than adding a third column, since the row already says the same thing. The service-days check now runs for the state rows too, where it holds trivially.

CopyDemoData now runs before every row, state rows included. That matters in the merged loop: an earlier row leaves a damaged state table behind, and without the reset that damage would leak into later rows. I also need to add the optional include. The failure message keeps printing the first desktop message, or "no message", so a row that fails shows what the user actually saw.

Each SCOPED_TRACE names its row, so a failure still says which file and which kind of damage broke. The quote test, which opens windows from the menus, has a small struct of its own that only pairs a name with a command. It can become a std::pair in the same spirit, with a comment saying what each element is.